The manual pages are now kept as an English page, which is the default, plus a French translation. The documentation tests still read a single page at its old location. They need to check both pages. Each date-source text must still appear in both pages and in the README. Each format in the table must appear in both translations of both manual pages. The package description now lives in debian/control, and it must be checked too. If a new origin or format is documented in only one language, a test should fail and name the file that lacks it.

Today `PageEtReadmeNommentChaqueSourceDeDate` reads a single page, "paquet/clicharbre-cli.1". It passes the page through `SansRoff` and `EnUneLigne`, then checks with `NommeLeMot` that every `OrigineDate` text, from `Exif` through `DateDuFichier`, appears in it and in the README. The format test reads "paquet/clicharbre-cli.1", "paquet/clicharbre.1" and "paquet/Paquet.cmake". The pages now sit under "paquet/man1/", which holds the English default, and "paquet/fr/man1/", which holds the French translation. Those old paths no longer match.

I will hold the two page paths in one file-scope `Pages` vector, which the date-source test loops over. In the date-source test I will build a list of (name, flattened text) pairs: one per page, then the README. I will assert that each text is non-empty, with the file name in the message. Then, for each origin, I loop over every document and report "absent de" plus that name. I considered writing a third hand-coded EXPECT beside the two that exist. I rejected it because every new translation would need yet another copy, and the failure messages would keep hard-coding file names. The origin string is renamed `Origine` so that it does not shadow the structured binding `Texte`.

One point needs saying in a comment. The origin texts are what the program prints, and they stay French. So the English page must quote them in French too. The test expects exactly that, and a translator could otherwise "fix" them.

The French page is where `SansRoff` falls short. French typography wants quotation marks, which in roff are written `\(lq` and `\(rq`. man shows those as curly quotes, but the current `SansRoff` only handles `\-`, `\ ` and fonts. A quoted origin would probably reach `NommeLeMot` with escape letters stuck to it and not be found. So on `\(` followed by two characters, I emit U+201C for `lq` and U+201D for `rq`. I keep any other two-letter name verbatim as `\(xx`, so unknown glyphs are neither silently dropped nor invented. The guard `I + 3 < Texte.size()` ensures both name characters exist. A trailing `\(` with fewer than two characters after it falls through to the existing handling. After the name I advance `I` by 3, and the loop's increment skips the fourth character.

The format test's document list changes to both man1 pages, both fr/man1 pages and "debian/control". "paquet/Paquet.cmake" drops out, since the packaging description has probably moved to debian/control. The existing non-empty assertion per file catches a wrong path right away. The other test changes, such as the version now read from debian/changelog, the chroot mount handling, and copies of programs that nobody can reach, belong to the same packaging move. They do not affect this file.

The tests should pin down several things. Every origin must be present in each of the three documents, and a miss must name the document. Every format must be named in all eight texts. A missing or empty file must fail loudly, not pass vacuously. The quote mapping matters only for the French page. If `\(lq` handling were wrong there, the origin test would likely report that page alone, which keeps the cause easy to find.